The batch mode can't be told to turn tags or the playlist on or off, to name files from a template, or to replace files already present. Scripted rips need these choices per run. A bad template should be reported before ripping starts, and existing files should be kept unless the user asks otherwise.

Today SettingsOverrides carries per-run overrides such as secureRead, readOffset and writeLog, and applyTo copies them into Settings for the run only. Tags and the playlist already have settings keys (WriteTags, WritePlaylist), so I give them optional<bool> overrides folded in through applyTo with value_or, just like the others. The name template and permission to replace files have no key. Writing them into Settings would mean inventing keys that might leak into the file, so I add a separate applyRunOptionsTo(RipSettings&) that sets nameTemplate, falling back to empty, and replaceFiles, falling back to false. That way the batch mode refuses to overwrite unless --overwrite is given.

The parser checks the template with nameTemplateProblem right away, so a typing error stops the run before anything is ripped. The synopsis needs the new options. Tests should pin down several things. Both values of the settings-file keys must carry through when no option is given. A later flag must override an earlier one. The default must be no overwrite. A malformed --name must be refused. The existing batch tests also need the .m3u8 playlist added to their expected outputs.